The main window can hold only one job: one specification and one file. Users want several jobs open at once, so that opening a file does not first require discarding or saving the current one. The calculator dialogs launched from the specification panel's buttons must always act on the job currently in front.

Today DialogLauncher stores a SpecDocument& from construction, taken from the single document the main window makes. Every dialog it opens is loaded from that document, and each Accept is an undoable step on it. Once the window keeps a list of jobs and the user can switch between them, that stored reference would keep pointing at the first document. Dialogs would then read and edit a job the user is not looking at.

I'll have the launcher take the JobList and keep a doc() accessor that returns *jobs_.Active(). Each open and each accept then resolves the active document when it runs instead of holding one from construction. Rebinding a reference on every switch would be the other way to do it, but it is easy to miss a switch. I'll do the same for SpecPanel, ResultsPanel, AirStateButtons, WeatherCommands and ReportCommands, and the main window passes *jobs_.

One edge case needs a look: a dialog that is still open while the active job changes. The picker_ QPointer probably still belongs to the old job. A test should switch jobs, open a duty or coolant dialog, accept it, and check that only the active document changed and that undo reverses it.